The frame link loses or corrupts traffic on a noisy line. When our ACK is lost, the far side sends the frame again and we deliver its payload twice. A damaged ACK or NAK is believed, so a NAK garbled into an ACK can complete a portion the far side never got. A lone unacknowledged portion never times out. After a fault restart, nothing tells the session layer where the terminal's fresh link begins, so a half-sent packet can run into new ones. Each packet should arrive exactly once, or the link should report data lost.

Today a data frame with a good CRC is ACKed and its payload appended to received, and nothing more. The seq is only echoed. If our ACK is lost, the far side sends the same frame again and we append it a second time. For ACK and NAK frames only the seq is checked, never the CRC. A NAK whose kind byte is damaged into an ACK, or an ACK with a damaged length byte, still moves us on. The frame timer fails the link only while QueuedBytes() is non-zero, so a lone portion in flight whose answer never comes sits there forever. Restart() makes the link online at once with nothing queued, and the caller then sends its reset packet through the ordinary path.

The root problem is that the protocol has no real sequence window. The only data frame I can recognise as a repeat is one whose seq and payload match the last one I delivered. So I keep lastDeliveredSeq and a copy of the payload, which is at most kMaxPortion bytes. A frame that matches both is ACKed again but not delivered again. I do this in a new DeliverPayload so that the ACK/NAK answer in ProcessReceivedFrame stays as it is. The same limit applies on the sending side. Resending a portion when no ACK comes would make the far side deliver it twice, so a silent timeout has to become lost data. The timer rule therefore checks GetPendingBytes() > 0 instead of QueuedBytes() > 0.

I compute the CRC once for every frame kind and require intact for ACK and NAK as well as data. A damaged answer is then treated as lost, and the timer rule handles it from there. I prefer this to trusting the seq alone, because the kind byte is exactly what a corrupted NAK-to-ACK would change.

For restart, Restart takes the first packet and queues it itself, after seq is set to 0. That should probably make it go out as seq 1 and stay in flight like any portion: it is resent on NAK, and a third NAK, the timer or a refused frame puts the link back into lost data, so the session layer restarts again. The link stays offline until that frame is ACKed or data arrive. The session layer's RestartSession then passes the reset packet instead of calling SendResetFrame separately. On the receiving side, a far side that restarts numbers its first frame 1. When I deliver a seq-1 payload I record its offset in received. If several arrive, the last one wins. ReceiveData hands that offset over as FirstFrameAt() for the bytes it returns and clears the pending value. The session layer checks whether a reset packet starts there, and if so drops the half-read stream before it. Received bytes not yet taken, stream mode and the delivered-frame memory all survive Restart.

One thing to be careful about: the firstFrameAt offset has to be taken from received before the payload is appended, so it points at the start of that payload. The duplicate check has to run before that offset is recorded, so that a repeat doesn't move it. The header comments need rewriting to match: the repeat rule, the checked answers, the new timer rule and the restart semantics.

Tests should pin down several cases. The same data frame received twice in a row is ACKed twice and delivered once. Each damaged answer produces no send, leaves all 300 bytes pending, and still lets a good ACK of seq 1 advance. Those answers are an ACK or NAK with a bad CRC, a NAK whose kind byte is turned into an ACK, and an ACK with a damaged length byte. A lone 100-byte portion stays online at kFrameTimeoutMsec - 1 and goes offline one millisecond later. Restart should be covered for the first packet's seq, its resend on NAK, and FirstFrameAt offsets.